In execution with marks on, closing a lesson sets it as closed before its save has happened. When that save fails for a pupil, for example because the save is cancelled or does not store, the window still closes, or the lesson still moves on, and the pupil's drawing is lost. A later close does not retry, because the lesson already counts as closed. The wanted behaviour: if the save does not store a pupil's drawing, the window or lesson stays open. The next close then saves again, without writing the marks a second time.

Today fechaMarcas returns straight to segue when AulaFechada is already set. The first call sets AulaFechada, registers event 99, writes the marks and calls Salvar. The result of Salvar is ignored, so segue runs whatever happens. The result is that one flag covers two things: "marks written" and "drawing stored". Once the save has failed, nothing tries it again. Form_QueryUnload, navega and the hub's open-lesson and MSG_ENCERRA paths all go through this, so in each of them an unstored pupil drawing gets dropped.

I'll keep AulaFechada as the guard for writing the marks once per lesson, and add a separate salvaNoFecho_ that is set once the marks are written and cleared only when the close goes on. fechaMarcas gets an optional fica callback. If Salvar reports no save, a fica was given, and there is a pupil (CodigoAluno > 0), fica runs instead of segue. Without a pupil there is nowhere to store the drawing, so the close continues as before. Callers that want to stay open pass an empty lambda, and perguntaAoEncerrar passes its real fica. abreAulaDoHub has to reset salvaNoFecho_ along with AulaFechada.

The hub's open-lesson check currently tests "!AulaFechada". I'll replace it with marcasPorFechar(), which is also true while the save is still pending. MSG_ENCERRA has to count that pending state too, and perguntaAoEncerrar should go to fechaMarcas instead of asking. Tests need to cover three things: a failed save keeps the window open, the next close saves without writing event 99 again, and with no pupil the close still goes through. The MSG_ENCERRA step now waits on the gate, so the sequence test must wait for the gate to be idle.